Several small menu helpers are stuck where they first happened to be needed. The inline key echo is private to the forest code. The yes-or-no key reader is declared in the realms header. The long "`#-=-=…" rule is pasted as a literal in more than one place. Menus with many keys grow long hand-written dispatch code. The bank thefts and the guild hall need these pieces too. They should be shared from the menu module, and a menu should be able to list its keys and handlers as a table.

Today `yes_no_key` lives in the realms file and is declared in the realms header. It reads a key, turns '\r' into the given default, and upper-cases the result. `echo_inline` sits in the forest file's anonymous namespace and prints a key in place unless it is below 32 or 127. The realms file also keeps a `long_rule` literal. I want the bank-theft code out of the forest, and probably into the bank module, which the forest will include. The guild hall's key handling should turn into a lookup. Both want these helpers without pulling in realm or forest headers. So I move `echo_inline` and `yes_no_key` into the menu module unchanged and drop the old declaration and definitions.

For the rule I add a builder instead of one more shared literal: "`#" followed by 77 characters alternating '-' and '=', starting with '-'. For dispatch I add a small templated key/handler pair and a lookup over a fixed-size array. The lookup scans the table and returns null for an unknown key. A linear scan over a handful of constexpr entries is simpler than a map and keeps tables compile-time. Callers must check for null. Table keys must be upper-case, since the loop upper-cases keys before handling them. The header now needs <cstddef> for std::size_t.

Tests should pin down a few things. `yes_no_key` maps '\r' to the default and returns 'Y' for 'y'. `echo_inline` writes nothing for control keys or 127. The rule is 79 characters and matches the old literal text. The lookup returns the right handler, or null for a missing key.